Two tests check that number parsing ignores a comma-decimal locale: one in the pass dialog tests and one in the INI text tests. Each carries its own copy of the same block. The block switches LC_NUMERIC to German, builds the locale with localedef when it is not installed, and then restores the locale and LOCPATH. The copies have already drifted apart. I want one shared, reusable way for tests to run under a comma-decimal locale and get the environment back afterwards.

Right now both tests save the current LC_NUMERIC and LOCPATH and try setlocale with "de_DE.UTF-8". If that fails, they run localedef into a QTemporaryDir, point LOCPATH at it and try again. Afterwards they restore LC_NUMERIC and either unset LOCPATH or put it back. The copies differ slightly: the INI version guards against a null setlocale result by falling back to "C", while the dialog version builds a std::string straight from the pointer. I'm moving all of this into a shared helper class, CommaDecimalLocale, under testsupport. Its constructor switches the locale, restore() puts things back, and active() reports whether a comma locale really took effect. The null-safe handling should live there so both callers get it.

A scoped object fits better than a pair of free functions. The temporary directory has to outlive the setlocale call, and the destructor can restore the state if a test bails out early. Restore is still explicit, though, because each test has to return to the old locale before GTEST_SKIP or any EXPECT runs. Restore therefore needs to be idempotent, so the destructor doesn't undo it twice. The QProcess include moves with the code, as do the QFile, QTemporaryDir and clocale includes in the INI tests, and the build needs the testsupport include path in both test targets. The existing expectations stay as they are: 0.5 in the dialog test, and 0.35 and HUGE_VAL in the INI test.